The CoreFoundation printf-style formatter is hard to read because of how it names things. The piece of text it rebuilds and hands to snprintf is called a "spec" in the code and a "specification" in the comments. That word is loose: it is unclear whether it means the caller's original format, the rebuilt fragment, or the printf standard. I want the code and its comments to use one clear term for that fragment, so the parsing loop and the snprintf helper read the same way. Formatting output must not change in any way.

The formatter walks the UTF-16 format once. For each conversion it starts a narrow std::string with "%". It appends the flags, leaving out the apostrophe. If a '*' width is taken from va_arg and comes out negative, it adds a '-' and uses the absolute value. It then adds the width digits and any ".precision". At each call site the length modifier and conversion letter are appended, and the result goes to cformat. cformat runs snprintf into a 128-byte stack buffer and, if the output does not fit, runs it again into a string of the right size. That fragment is currently called `spec`, and cformat's parameter has the same name. The file header says each C conversion is "rebuilt as a narrow printf specification", and the comment on the end-of-format case talks about "an incomplete specification".

Nothing is broken here, but the naming is loose. "Spec" can mean the caller's whole format, the printf standard's "conversion specification", or this rebuilt ASCII fragment. It also sits next to `specStart`, an index into the original UTF-16 format, so a reader can easily take the two for the same thing. I want the rebuilt fragment and cformat's argument to share a name that clearly means one self-contained printf directive: `directive`. In the header comment, "conversion" reads better than "specification", because the sentence already says each C conversion is rebuilt as a narrow one. The comment about the truncated tail should also say "directive", to match the new name.

I thought about calling the variable something like `prefix`, since it holds no length modifier or conversion letter until the call site adds them. That name would be wrong inside cformat, though, where the parameter is the complete string handed to snprintf. `directive` works in both places. I'm keeping `specStart` as it is: it marks a position in the source format, not the rebuilt string, and renaming it would only make this change bigger. I'm also keeping the local copy `sp` in the unsigned, octal and hex branch. It still starts as a copy of the fragment, and only its source gets the new name.

This is a pure rename, so nothing about behaviour should move. Every place that appends to or reads the old variable has to be updated together: the flag loop, both width paths, the precision suffix, the signed-integer switch, the floating-point branch with and without 'L', the `sp` initialisation and the '%p' case. The pragma push and pop around the non-literal snprintf calls stay as they are, because the format is still built at runtime. If any use is missed, the build fails instead of misbehaving quietly, which makes the rename easy to check.

I should still look through the rest of the project for comments or documentation that mention the "spec" of this formatter, and bring them in line if they exist. I don't expect any code outside this file to depend on these local names, since cformat's parameter name isn't part of how it is called.

Tests should lock in the output the rename must preserve. I'd cover: flags with the apostrophe dropped, '*' width including a negative value that switches to left alignment, explicit precision, each integer length modifier, the D/U/O forms promoted to long, 'L' long double, "%p", and an incomplete directive at the end of the format, which must be copied as it stands. If these already exist, they should pass unchanged. If they don't, adding them before the rename is what makes it safe to call it a rename.